Every window test suite repeats the same init and cleanup. Each one fails the test on any warning except the offscreen plugin's notices about propagateSizeHints, raise or keyboard grabbing, and each one waits until no top-level widgets are left. Copying this into every suite lets the suites drift apart. The setup should live in one place that each suite picks up by itself.

In this file tst_ButtonWarnings derives from QObject and defines its own init() and cleanup(). init() calls QTest::failOnWarning with a negative-lookahead regex, so any warning fails the test unless it is one of the plugin's "does not support" notices about propagateSizeHints, raise or grabbing the keyboard. cleanup() uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The same pair appears word for word in FileOperations, PreviewPane and Workflow, and with an added comment in init() in PlindorDlg and NameEditor. MyComboBox is narrower and tolerates only the propagateSizeHints warning.

I will put the two slots in a shared base in helpers/WindowTest.h. Suites that open popups, menus or message boxes derive from CPopupWindowTest, which keeps the three-warning allowance. MyComboBox goes on a plain CWindowTest, which probably allows only propagateSizeHints. This file then needs no init or cleanup of its own and no longer uses QApplication directly, so that include can go. I still need to check that Qt runs the inherited private slots as init and cleanup. A run should show the same warnings failing as before and every window closed after each test.